When I switch scenes right after editing the one I'm leaving, the keypad can end up back on the old scene. The last preview of the edit and the new scene choice go out on separate connections. If the keypad is slow to act on the preview, it takes the choice first and then replays the old scene when the preview lands. This happens whether the new scene is picked on screen or pressed on the keypad itself. The new scene should stay playing. A keypad that never answers the preview must not hold the choice back indefinitely.

Right now getScene() calls getShow(index) as soon as it has bumped m_sceneChoices and called awaitPreview(index). A keypad press in processPendingKeyPadDatagrams() is handled the same way: it posts to the shows path for the pressed scene straight away and records the reply as both m_pressReply and m_choiceReply. Any preview of the scene being left that is still running in m_sceneRequests is on its own connection. The keypad can act on it after the choice, and a preview makes the keypad play that scene. So the scene the user just left comes back.

The cause is ordering across parallel connections, so the fix is to order them myself. A choice should not go out while a preview of a different scene is still running. I will hold the choice in state: m_waitingChoice holds the index and m_waitingChoiceIsPress records whether it was a press. One routine, sendChoiceAfterPreviews(), walks m_sceneRequests looking for a running Preview whose index differs from the chosen one. Previews of the chosen scene itself do no harm, because replaying that scene is what we want. If the routine finds a blocking preview, it connects to that reply's finished signal and returns. When the reply finishes, the routine runs again. Only one waited-on reply is tracked, in a QPointer m_choiceWaitsFor, so the routine connects only when that reply changes. A stale finished signal from an earlier wait compares unequal and is ignored. A later choice simply overwrites m_waitingChoice, so only the newest choice is ever sent.

A hung keypad must not block choices forever. A single-shot m_choiceWaitLimit of choiceWaitInterval starts on the first wait. On timeout it sets m_choiceWaitExpired, which skips the scan, and sends anyway. Sending clears the waiting state, stops the timer and resets the flag. setDevice() also clears all three when the MAC changes, alongside forgetEdits(), so a choice meant for one keypad never reaches another. I considered delaying only through the existing postAfterFlushedEdit path. But that governs edits, not choices, and a keypad press has to wait too.

Several places need to know about a choice that is waiting but not yet sent. The duplicate-press check used to rely on m_pressReply, which doesn't exist yet while waiting. It now also treats a waiting press of the same m_pressScene as the same press. In replyFinished(), takeCurrent requires m_waitingChoice < 0. Otherwise an answer to some other request could report the old scene as current before the choice has even gone out. The brightness reread after a show now happens in the common send path. For a press this means comparing against brightnessOff rather than the literal -1 the press branch used. The two probably agree, but the send path should confirm that before relying on it.

On screen, the press path still emits activeSceneIndexChanged and calls awaitPreview right away. Only the network read waits, so the user sees the new scene at once.

The test bench needs a fault that stalls a POST before the keypad acts on it. With that, the test edits scene 1 so a preview is in flight, then chooses scene 3, once on screen and once by pressing 3 on the keypad. It checks that the request order is the POST to shows/1 followed by the GET or POST to shows/3. It also checks that the keypad ends on scene 3 and stays there a moment later.